The copy-drawing interface in the header has two problems. First, tests lower the work threshold for threading through a global setter, and that setting stays in effect for everything that runs afterwards. Second, drawCopiesInLayers asks for a Bounds that must be the figure's own bounds, and it works on a private copy of the CopyArray only because drawCopies used to write matrices into it. The threshold should be a value each caller can give directly, defaulting to the usual one. The bounds should come from the figure, and the copy array should be read-only.

At present copyThreads compares the work for a repaint, workPerCopy times the number of copies, with a process-wide atomic threshold. setThreadedCopyWork changes that atomic, and a negative value restores the default of 300000. Tests set it to 0 so that small figures still get threads, but the setting is global, which is fragile because any test that forgets to restore it changes the behaviour of the tests after it. I am moving the threshold into the header as kThreadedCopyWork and giving copyThreads a threadedWork parameter that defaults to it. Production callers stay unchanged, tests pass 0 on the call, and the atomic and its include in the implementation can be removed.

drawCopies now reads its bounds from figure.bounds, takes the CopyArray as const, and works out each matrix with drawingMatrix instead of storing it in the array. So drawCopiesInLayers no longer needs its bounds parameter, its own copy of the array on the single-thread path, or a bounds member in Worker. The early one-thread return now checks figure.bounds.empty. The comment on the function should describe the per-thread copies as copies of the parameters, and should keep saying that `copies` is not written.

Every call site has to change: the bench and test drawing helper drops figureBounds(figure) from the call, and the line EXPECT_EQ(copies.baseX, 300) falls away with the move to one const array. Tests should check that a threaded draw with threadedWork 0 gives the same pixels and PreviewResult as a one-thread draw. The equality operator now on PreviewResult helps there. They should also check that the default threshold still gives one thread for small figures, and that the caller's CopyArray is unchanged after the draw.